When the context menu of an entry box (opened from the keyboard or with the mouse) is dismissed, Qt quietly puts the keyboard focus back in the box but never tells the screen reader. Orca then leaves its focus on the window, so the user no longer hears that they are back in the text box. The reader should be told the box has the focus again, and this should happen before the menu is reported gone, as already happens for the keyword list.

The keyword list in KeywordOffers::giveReaderItsPlace already works around this problem. When the list closes, it builds a QAccessibleEvent of type Focus for box_ and sends it through QAccessible::updateAccessibility. It skips this when movingOn_ was set or when the box has lost focus, because Qt reports the focus itself in those cases. The spelling menu on the entry box has the same problem but no fix. I'll move that two-line announcement into the platform layer as platform::tellFocus, so both places share it. KeywordOffers then calls it and no longer includes QAccessible directly. In SpellingMenu::open I'll connect the menu's aboutToHide to call tellFocus(box) when the box still has focus. I choose aboutToHide rather than reacting after the menu closes because the announcement has to come before the menu's own hide event. The order matters for Orca, just as it does for the list. The hasFocus guard covers an action that moves the focus elsewhere.

The test should open the menu on Text2 through a keyboard QContextMenuEvent, using QApplication::activePopupWidget to find the menu. It then presses Escape and waits until the popup is gone. It records only the Focus events and the ObjectHide of that menu object, and checks that there are exactly two and that the first is a Focus on text2. That pins down both that the announcement happens and that it comes before the menu is told gone.